A saved game is three files per nick, and nothing on disk records what the game itself wrote into them. If one of them is cut short, partly overwritten or changed by hand, and it still parses, the game loads it as if it were the player's real save. I want each save to carry a fingerprint of what it wrote, kept beside the three files and in every backup. Later loads can then tell damage apart from a genuine save and say so to the player. Saves made before this, which have no fingerprint, must still load.

Today a save of a nick is three files, listed as Вася.l1, Вася.l2 and Вася.par, and backups keep the same three per copy. Loading reads them back and checks only that they parse. Nothing keeps the contents the game intended, so a file that was damaged or edited but still parses looks exactly like a good one. Backups have the same weakness: NewestIntactBackup can only check that each copy is complete and readable.

I want a fourth file per save holding a 64-bit digest, named through a new digest member of SaveFileNames. The header already says what it measures: the saved values of the state plus the backpack and bonus lines, so any change to a saved value or line changes it, barring a one in 2^64 chance. I am keying SavedGameDigest on what a save writes, not on the raw bytes of the three files. That way it depends on GameState only through the members that are saved, and it can be computed from the state before anything is written. A fight counter like DamageDealt is never written, so changing it must not change the digest. Otherwise every fight would make a good save look damaged.

The function has to keep structure that plain concatenation would lose. The same line in the backpack or in the bonus list is a different game, and so are the same lines in another order. So each line, and each list, must be bounded in the input to the hash, not simply joined. Money is a float, and a change of 0.5 must register. The digest takes no decimal separator, so it probably hashes values in one fixed form, not in the form the player's separator gives the file.

Several things follow outside the hashing. Every folder listing in the save tests gains Вася.sum. In the failed-save cases the listing still has four files, because the old save, digest included, stays in place when a write fails. Backups carry four files each, so three kept backups mean 12 files, not 9. An interrupted backup now also leaves .sum files behind, and the next save has to clean them up like the rest. The tiny-disk test mounts a tmpfs sized for pages. The old save now takes one more page for its digest, so the mount grows from 12k to 16k. That keeps the test's point: the old save fills three of the four pages, and the second new file still finds no room. ReadSaveFiles and WriteSaveFiles need to carry the digest along when they copy a save's bytes, and write a fresh one on the way back.

For edge cases: a save with an empty bonus list must get a stable digest, and older saves with no digest file must keep loading, which is why the digest there is optional. A save where one of the three files is missing is a separate case from one whose digest disagrees with its files.

The new test should pin down these points. The digest is deterministic for the same input. An unsaved field such as DamageDealt leaves it unchanged. A small change to Money changes it. Moving a line from the backpack to the bonus list changes it, and so does swapping two lines. The existing listings and the tiny-disk comment should describe four files per save.